The four one-line benchmark wrappers at the end of the present benchmark file put the whole function body on a single line, unlike the rest of the code. They should use the project's usual multi-line brace style so formatting checks stay clean and the file reads consistently.

At the bottom of the file, BM_PresentFullMemory, BM_PresentRect64Memory, BM_PresentFullSdl and BM_PresentRect64Sdl are each defined on one line, with the call to PresentFull or PresentRect wedged between the braces. The helpers above them, such as PresentRect, put the opening brace on the signature line and the body on its own indented lines. The formatter configuration probably disallows short functions on a single line, so these wrappers are likely what a format check flags. I'm expanding each one to that same layout and changing nothing else.

This is whitespace only. Each wrapper still passes false for the memory variants and true for the SDL variants, and the BENCHMARK registrations stay as they are. I don't need any new test. Building the benchmarks and getting the same four registered names is enough, and running the formatter over the file afterwards should leave it unchanged.